When the patcher writes a file into the game folder, there is no way to ask for a brand-new file that refuses whatever already sits at that name, including a link left there beforehand. When a file call fails, the only common view of the error is the stream error code, so the player cannot be told plainly that the file is missing, in use by another program, not allowed, or that the disk is full. Both platforms should offer the same create-only-new open and the same player-facing fault classes.

In the win32 backend, FileOpenWrite creates or truncates and FileOpenAppend opens with OPEN_ALWAYS. Both take whatever is at the path, so neither can serve a step that must write a fresh work file and never a file planted at that name. The last error lives in g_last_error as a DWORD and is only translated by FileErrorToLSError into stream codes (1, 7, 8, 9, 12). Those codes are too coarse for the player's messages; a sharing violation probably lands in "access denied and its kin" or "anything else", not "in use". I add FileCreateNew using CREATE_NEW, so any existing name fails. I also add FILE_FLAG_OPEN_REPARSE_POINT so that a reparse point, even a dangling one, counts as the name itself and is never followed. A null path becomes "", as in the other openers.

For faults, I keep FileErrorToLSError intact and add ClassifyFileError beside it. It maps 0 to kNone, file/path not found to kNotFound, sharing and lock violations to kInUse, access denied, write protect and network access denied to kAccessDenied, and both disk-full codes to kDiskFull. Everything else goes to kOther. The posix backend needs the same switch over errno. RecordFileError lets the file_system.h backends store their native number, so LastFileFault reads one place. The call sites in the copy step, and their tests, still need a look so that refused copies never replace the installed file. A test should pin each win32 number: 0, not found, 32, 33, access denied, 112, and 23 as kOther.